When a print job fails partway through, for example because the printer goes off line or the disk fills up, there is no way to abandon it cleanly. Today a half-drawn job can still end up reported as printed, or leave a partial PDF file behind. A failed job should be discarded entirely: no output, no "printed" report. Tests need a way to simulate a page being refused so this path can be checked.

The Printer base class can only end a job through EndDoc, which calls FinishJob when at least one page was started. A caller that hits trouble mid-job has no way to cancel. In the Qt back end, BeginPage also ignores the result of newPage(), so a refused page goes unnoticed. I'm adding KillDoc, which calls a new pure virtual AbandonJob when pages were started and then resets pageOpen_, pagesStarted_ and the position, the same way EndDoc resets them. In RecordingPrinter, a refused page raises a new PrinterError, derived from std::runtime_error, so the calling code can catch it and call KillDoc. Adding AbandonJob as a pure virtual forces every back end to handle it. A default no-op would let a back end keep partial output. In QtPrinter, AbandonJob aborts the printer and ends the painter, then deletes a partial PDF, but only when the job did not already fail, since a failed begin probably wrote nothing.

This header is the RecordingPrinter used in tests, and it needs matching support. FailAtPage makes BeginPage throw once, on the given page of the next job, and then clears the setting. AbandonJob erases that job's runs and shapes and counts the abandonment without adding to pagesPerJob_, so the job number is reused. Tests should check three things: an abandoned job leaves no runs and no finished job, the next job keeps the same job number, and the failure fires only once.